The game's controls are fixed today. The arrow keys move, left Ctrl jumps, and left Alt runs. On the first gamepad, jump is always button 0 and run is always button 1. Players can't change any of these. That hurts anyone whose keyboard or pad doesn't suit the defaults, and anyone who simply prefers other keys. Players should be able to pick their own keys for the six movement and action controls, and their own pad buttons for jump and run. Callers that don't supply a choice should keep the current behaviour. SPACE stays the spare control.

Right now `read_controls` takes no arguments. It starts from `pad_controls` on the first pad and then ORs in hard-wired keys: `KEY_LEFT`, `KEY_RIGHT`, `KEY_UP`, `KEY_DOWN`, `KEY_LCONTROL` for jump and `KEY_ALT` for run. `pad_controls` reads the stick and then checks the constants `BUTTON_JUMP` (0) and `BUTTON_RUN` (1). There is nowhere a player's choice could enter. I will pass a `key_bindings` from the keymap header into both functions. Each control then looks up its slot in `keys.of` (`binding_left` and the others, plus `binding_pad_jump` and `binding_pad_run`), and the two button constants go away.

I'm putting the pad buttons in the same table as the keys rather than adding a second parameter. One table is one thing to load, save and edit in a settings screen. `read_controls` gets a default argument of `key_bindings{}` so current callers keep compiling. Whether a default-built table really reproduces the old keys and buttons 0 and 1 depends on how the keymap initialises it, and I still need to check that. I also want to confirm that `key_bindings` can be default-constructed. `pad_controls` has no default, so every caller of it has to be updated.

A user-chosen value can be anything, so I'm tightening the range checks. `button_down` gets a `button >= 0` guard next to the existing upper bound, so a negative or unset pad binding reads as not pressed. Keys go through a new `key_down`, which accepts only scancodes above 0 and below `KEY_MAX` before indexing `key[]`. That lets 0 mean unbound. SPACE still reads `key[KEY_SPACE]` directly. I'm also moving `first_pad` out of the anonymous namespace and declaring it in the header, probably because a rebinding screen needs to see which pad buttons are held. Its existing comment moves to the header with it.

Tests should cover the following. A table that binds a pad button to jump makes only that button jump. A binding of -1, and one at or beyond `num_buttons`, reads as false. A scancode of 0 or `KEY_MAX` never touches `key[]` and reads as false. Keyboard and pad inputs still OR together. SPACE is unaffected by any rebinding.